When a book is turned into MP3s, the cover tag only ever comes from a picture kept next to the source file. An EPUB's cover image or an FB2's coverpage is ignored, even though it is the book's real cover. The audio files should carry the document's own cover whenever it has one. They should fall back to the neighbouring picture only when it does not.

Today Metadata carries only title, author and language, so the readers have no way to pass a picture along, and FileTags just calls CoverBeside(source). I want a cover field on Metadata holding raw JPEG or PNG bytes, empty when there is none. I also want it capped by a size bound so a huge or odd image never ends up in the tags. The EPUB reader has to find the cover two ways: the "cover-image" manifest property for EPUB 3, and the meta name="cover" id for EPUB 2. The FB2 reader has to follow the coverpage href to its binary and decode the base64.

I want the signature check and the bound in one shared place, a PictureMimeType plus CoverPicture pair in this header. That way each reader doesn't repeat the check. A cover that fails to read, is too large, or is neither JPEG nor PNG should come back empty and not make the whole book fail. Tests should check these cases: the EPUB 3 property wins over the EPUB 2 meta, a missing cover path is handled, something like a GIF is rejected, the size is checked at the bound, and FileCover prefers the document's cover over CoverBeside.